The groove-over-measure benchmark only times a bare 500 mm groove of depth 10. Real contours reach the groove cycle with the approach and departure lines the transformation adds, and those lines can be very long, up to 100 m. Nothing today shows what such lines cost the groove cycle, in time or in samples kept. I want the benchmark to also run with a long approach line and departure line. In that run it should report how many samples the cycle keeps. The point is to show that long lines keep no extra samples and cost about the same time as the bare groove.

Right now BM_GrooveOverMeasure builds GrooveProfile() once and fills TFormaTurn's contour with it. Each iteration times one measuring pass against RoughGrooveMode1(2, 0.1, 0.1). It reports the path count and the ratio of cutting to measuring time. It is registered without arguments. At step 0.1 on depth 10 that gives 100 slices. Nothing in it exercises long straight elements, so a change to how lines are sampled would not show up here.

Elsewhere, line sampling is moving away from point-by-point samples. Lines keep no samples whatever their length, chord hits on a line are computed in closed form, and arcs are capped. I want the benchmark to prove that holds at scale. So I parameterise it by state.range(0) as a line length. When the length is positive, I insert a line at the front from (0, 20 + length) to (0, 20). I append a line from the last element's end point straight out by the same length. Together they move the groove's mouth out the way the transformation's lines would. I build these from Line(...) and the last element's Geometry. This relies on the groove's first point being (0, 20), which I still need to check against GrooveProfile.

The depth now grows by the length, so a fixed step of 0.1 would mean a million slices. That would measure slicing, not sampling. So I set the step to (10 + length) / 100. With Arg(0) that gives exactly the old 0.1, and with Arg(100000) it still gives 100 slices. That way the two runs are directly comparable, and any difference comes from the lines themselves. I register Arg(0) and Arg(100000) and keep 5 iterations in milliseconds. The header comment gets a line on the /100000 variant and what it should show: no more samples kept and about the same time.

To make "no more samples" checkable, I add a counter "samples" read from turn.GrooveSamplesKept. That member still has to exist and be filled by the groove code, so that needs a look. The counter should come out equal for Arg(0) and Arg(100000), and the run must not trip SkipWithError. The time ratio should stay close between the two. Exact equality between a line's closed-form hits and its sampled hits belongs in the unit test that compares RecordLineHits against a one-by-one sampling. This benchmark only has to pin down scale: a long line must not blow up samples or time.